The text-format tests and the AC3 analyser tests each carry their own identical fixture that pins the "C" locale for every case and restores the caller's locale afterwards. Both should use one shared definition, so a locale fix lands in one place and the copies cannot drift.

Right now the text-format test file defines a TextFormat fixture derived from ::testing::Test. Its SetUp saves the current LC_ALL locale, then asserts that switching to "C" succeeds. Its TearDown restores the saved string. The AC3 analyser tests have a copy of this class that differs only in its name. The analyser tests also keep their own FixtureHead reader. The shared analyser support header already gives these tests LineLog and FixtureFacts, so that header is the natural home for the locale fixture too. I put a CLocaleTest class there, with gtest and <clocale> included.

In this file, TextFormat then becomes a plain alias of CLocaleTest, and it includes the support header. Because it is an alias and not a subclass, the TEST_F names and suite names stay the same. Behaviour should not change. SetUp still asserts, so a missing "C" locale fails the case instead of running it under the host locale. The existing tests should still pass, and they should still produce output that does not depend on the locale, for example the decimal point when formatting kFilmRate. Some other spot may still have its own copy of the fixture and needs a look.